The page dialogue decides which lines are commands with its own private copy of the command words (EXIT, HELP, SHOWVARS, SHOWFUNCS) and its own rule for folding letters to upper case. Its Tab completion offers yet another hand-written list of the same words. Nothing ties any of this to the console. If a command is added, renamed, or matched differently at the terminal, the page quietly drifts and starts treating that line as an expression. The page should accept exactly the commands the console accepts, match them the same way, and complete the same words.

Right now `enterLine` records the input line and then checks it in turn against four file-local constants using `isCommand`. That helper only upper-cases the letters a to z and then compares the line to the word byte for byte. Anything that matches none of them goes to `recordEvaluation`. Separately, `page_complete` fills `words.commands` with a literal list of four lower-case strings. So there are two independent copies of the command set in this file, neither shared with the terminal. The matching rule is also a small reimplementation that can drift from whatever the console does.

I want the page to get both the words and the matching from the console's command module, `console/commands.h`. It exposes the list of command words and a lookup from a line's units to a command, and it is probably what the terminal dialogue uses. The page then keeps no opinion of its own about what a command is.

I could keep `isCommand` and just take its words from the shared list. That would still leave the case rule duplicated here, and the two could disagree. Handing the line to the console's lookup removes that risk. The lookup works on a `WideString`, though, and building one copies the whole line. To avoid that for ordinary expressions, I only build it when the line's length equals the length of some command word; otherwise the line can't be a command and goes straight to evaluation. The length check is a filter, not a match: a same-length line that isn't a command still comes back as nothing from the lookup and is evaluated as before. An empty line, or one with a trailing space, is also evaluated unless some command word happens to have that length.

With the result in hand, `enterLine` handles the non-command case first. An evaluation failure records 'x' and returns false, as before. Otherwise it switches over every enumerator with no default, so adding a command later makes the compiler point here. EXIT still records 'x' and ends the dialogue. HELP and SHOWFUNCS still go through `recordScreen`, and SHOWVARS through `recordVariables`.

For completion, I fill `words.commands` from the same command list. The comment there says the words are in lower case because the help screen spells them that way. I need to check that the shared table holds them in that spelling, or completions will change case. I can drop the old constants.

Tests should pin down several things:
- mixed-case input such as "ShowVars" still lists variables.
- "exit" ends the dialogue with an 'x' record.
- near misses like "exi" or "helpx" are evaluated as expressions.
- a long expression is evaluated normally.
- the page's completion command list equals the console's command words.